The comments in the single-instance lock test that explain when a stale lock file is taken over have grown long and hard to follow. The one above the test data names every case inline, and the one on backdating the record is vague. Both should say the same rules more briefly, so a reader can grasp the test's intent at a glance. Test behaviour stays as it is.

The comment above startsWaitForAHolderThatIsNotListeningYet_data says what happens when a start finds the lock taken. A lock file naming a copy that may have written it, here the test itself, is taken over once nobody has answered for a while. One whose process cannot be that copy is taken over at once. That comment then lists each way this can happen in a long parenthetical: a recycled process id now used by another program of the same name, a copy started after the file was written, another user's process. The individual rows of the data function probably already show those cases, so the list only repeats them. I'll cut it to two sentences, keeping only the rule: taken over after that while because no process holds it, or taken over at once when the process cannot have written it.

Inside the test body, the comment before setFileTime backdates the record's modification time by 60 seconds unless holder is "ended". I'll reword it to say plainly that the record names this program and is dated just now. Only comments change, so the data rows, the record contents and the assertions stay as they are. Nothing new needs testing; the existing test should still pass.